Unit geometry is worked out separately in several places. The GIS exporter, the "add datafile to project" command and the cell list each decide for themselves whether a grid is British National Grid or geographic. Each then derives the outlines, centres and extents of cells in its own way, with its own rules for the 180th meridian and for missing bounds. These copies can drift apart. They also tie every caller to British 10 km squares or longitude/latitude cells. I want all of them to take a unit's outline, centroid, extent, reference system and the number of units from a single shared place. Exported layers, project points and coordinate text must stay as they are today.

At the moment the exporter's `cellGeometry` takes the `Session` and a `GridCell` and branches on `s.grid().geographic()`. On a projected grid it builds a 10 000 m square from `britainEasting`/`britainNorthing`. On a geographic grid it rejects cells with non-finite or degenerate bounds. It then splits a cell that crosses the date line into two rings, or shifts one that starts at 180 back by 360. `writeCells` repeats the same branch for the `easting`/`northing` versus `lon`/`lat` fields. It also adds 5000 to get the square's centre, or calls `centroidLongitude`/`centroidLatitude` when the longitudes are finite. It takes the EPSG code from `s.grid()` and the feature count from `lastCellNumber(s.ws)`. `addDatafile` has its own centre formula with its own date-line unwrap, and `cellCoordinates` reads `GridCell` fields directly. That makes three copies of the same geometry, each with slightly different rules.

The cause is that nothing owns the idea of "a unit's shape in the grid's reference system." Each caller reaches into `GridCell` and the grid type. I'll route everything through `unitGeometry(session)`, which returns an object with `geographic()`, `epsg()`, `unitCount()`, `outline(n)`, `centroid(n)` and `extent(n)`. `outline(n)` returns a vector of `CrsBox` parts, so the date-line split lives in one place. The exporter only turns boxes into OGR polygons. I could keep `cellGeometry` and have it call the shared helpers underneath. That would still leave the British/geographic branch in the exporter, though, so instead I'll rename it `unitOutline`. It takes the geometry object and the unit number, with no `Session` or `GridCell`.

In `unitOutline`, an empty parts vector means "no usable outline" and returns null, which replaces the old finite/degenerate checks. A projected system still gets a plain `OGRPolygon` from the first box. A geographic one gets a multipolygon with one polygon per part. I'm assuming the shared code still splits a crossing cell at 180 and handles the starts-at-180 case the way the deleted branch did. I need to check that in its implementation before I rely on it. The layer type follows the same test, renamed from `britain` to `projected`. That leaves the field names `easting`/`northing` versus `lon`/`lat` unchanged. The centroid fields are set only when `centroid(n)` returns a value, matching the old skip for non-finite longitudes.

Other callers have to move too. `addDatafile` now passes `units->epsg()` to `pointsIn`. That equals the old `nationalGrid ? epsg : 4326` only if the shared object reports 4326 for geographic grids, which I should check. A missing centroid becomes NaN so that `atPoint` reports it. `cellCoordinates` takes a `CrsBox`. `openCellList` formats coordinates from the unit's extent only when `extent(cell)` has a value. The `cellplace.h` and `cellspan.h` includes drop out where they are no longer needed. The workspace reader's `CellLocator` probably moves behind the same shared geometry as well.

One thing to watch is that `unitCount()` replaces `lastCellNumber(s.ws)` to size the `step` vector and bound the loop. If the two can differ, for example when the cell table is shorter than the grid's declared count, feature numbering could change. I'll compare them on real files.

For tests, the cell-coordinates cases now build a `CrsBox` directly. The cell-list test should compare against `cellCoordinates(*unitGeometry(f.s)->extent(2))`. Export tests should pin three things. First, a British grid writes a square polygon with centre fields 5000 m inside the corner. Second, a geographic cell crossing 180 writes two parts, and one starting at 180 writes one part near -180. Third, a cell with missing bounds gets no geometry and no centroid fields. `addDatafile` should put the same points in the project as before for both grid kinds.